When a texture atlas sets up its GL objects, nothing says whether the renderer ended up with vertex array objects or with mapped vertex buffers. That makes performance or driver-specific rendering reports hard to diagnose. Log the chosen rendering path once per run.

In setupGLObjects the atlas decides m_bUseMapBuffer from s_bAllowMapBuffer and whether mapBufferProcs returned a map function, and it also relies on m_bUseVAO. Neither choice is visible anywhere. So when someone reports slow or broken batching on a particular driver, I can't tell which path ran without attaching a debugger. The cleanest fix is to print both decisions right where they are made, using CCLog. That means including platform/CCCommon.h, which is probably where CCLog is declared.

Every atlas instance runs setupGLObjects, and there are many atlases, possibly rebuilt on context loss. Logging each time would flood the output. A function-local static flag limits it to the first call. The catch is that a later atlas with a different outcome won't be reported. That's acceptable because the inputs are process-wide. Whether m_bUseVAO is also decided from global state still needs a check. The message names both choices in plain words so it reads well in user logs. There's no real behaviour to test beyond the message appearing exactly once.